Date pickers follow the system locale's short date format. In locales such as en_US (M/d/yy) and de_DE (dd.MM.yy) that format has a two-digit year, so a filter date like 12 December 1998 shows up as "98" and it is ambiguous which century is meant. Years should always be shown and edited with four digits, and every other part of the locale's format should stay as it is.

TDateTimePicker takes its QDateEdit display format from the locale's short date format. In en_US that is "M/d/yy" and in de_DE it is "dd.MM.yy", so the century is lost on screen. Typing a two-digit year back in can probably also land in the wrong century. I plan to add a free function, declared in the picker's header, that takes a Qt date format and rewrites every run of year letters (y, yy, yyy) as yyyy. A run that already is yyyy is left alone. The picker would then apply this function to the locale format. A free function is easy to test on its own, and it avoids hardcoding one ISO format, which would throw away the locale's order and separators.

The edge cases are quoted literals and runs that are not two letters long. A 'y' inside quotes must stay as it is, so "yy'y'MM" has to become "yyyy'y'MM". A lone "y" and "yyy" must both widen to four digits. The test should check a table of format strings. It should also, for en_US and de_DE, set the default locale, build a picker, set 1998-12-12, and check that the edit text contains "1998" and that Date() gives the same date back. At the end it restores the previous default locale.